The fax engine still uses a home-grown scratch-file helper, left with a TODO for when the foundation's temporary files were ready. It also hands received faxes to the owner as a standard input stream. Both should now use the foundation's temporary-file library and memory stream, so that scratch files land in the process's configured temporary folder and owners receive a stream type that matches the rest of the codebase.

Today ProcessIncomingMsg calls a local MakeScratchFile, which builds a template in fs::temp_directory_path() and calls mkstemp, and it carries a TODO pointing at TKIVOTempFileLib::MakeTempFile. ProcessIncomingFile reads the prepared TIFF with an ifstream into a stringstream, checks for read errors, rewinds it, and passes it as std::istream* through FaxReceivedFax. I want to use KIVOTempFileLib().MakeTempFile() and load the file with TMemoryStream::LoadFromFile. That lets the POSIX includes, the hand-written read-error messages and the stream plumbing go. The callback interface in this header then takes TMemoryStream* instead of std::istream*, and its include changes to match. I keep the comment's promise that the stream is at its start, as it is after loading, and that the engine still owns it.

Every implementer of IKIVOFaxStatusCallback has to switch its signature, and the recording owner in the tests is one of them. It should check that Position() is 0 and read the bytes through AsStringView(). The damaged-fax test can no longer redirect scratch files by setting TMPDIR. It should set the library's default temp path, restore it afterwards, and still check that the scratch folder ends up empty.